Some source files, including this header-parsing test file, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so unrelated reformatting lands in diffs and any format check fails. Bring these files into line with the formatter's output, without changing any behaviour or any test case, so later changes show only real edits.

In this file the drift is confined to two aggregate-initialised test tables. In `MpegHeader.RefusesReservedAndFreeFormat`, each invalid header case sits on its own line. In `AdtsHeader.Fields`, the `broken` table packs three entries onto one line and puts "length 7" on the next. Both are hand layouts that the formatter does not produce. I apply the formatter's own output as it stands: it packs the MPEG cases two per line with aligned columns, and it gives each ADTS entry its own line. The other files get the same treatment, such as joining short `if` or `else if constexpr` bodies onto one line and splitting over-long braced lists. I could wrap these tables in formatter-off markers to keep the hand layout, but then the tree would have exceptions to maintain. Letting the tool decide everywhere keeps the rule simple.

Nothing semantic may move. Every case name, byte sequence, index and value stays exactly as it is, including "three bytes", which remains only three bytes long. I need to watch adjacent string literals, such as the paste test elsewhere, where the formatter splits concatenated literals across lines. The concatenation must still produce the same bytes. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.